Loading a DDS texture whose width or height exceeds the largest texture size GL accepts currently goes straight to GL, which refuses it and leaves an error behind for whatever code checks next. Such a file should instead be reported like other bad files, stating the GL limit, and give a record with no texture. Cube-map faces need the same check against the cube-map limit.

Right now LoadDDS returns an empty record only when ReadDDS fails, so a well-formed file that is too large still gets a texture generated and uploaded, and GL's refusal turns into a stray error for unrelated code. LoadCubemapDDS already guards against non-square faces for the same reason, with a comment saying GL refuses them and leaves an error behind. I want one helper that asks GL for a size limit via glGetIntegerv, reports through ReportTexture with the limit in the message, and optionally checks squareness. LoadDDS calls it with GL_MAX_TEXTURE_SIZE, and the cube-map loader calls it with GL_MAX_CUBE_MAP_TEXTURE_SIZE and the square flag, replacing its inline check so both paths share wording. The size is compared using strict greater-than on width or height, so a texture exactly at the limit still loads. I clamp a negative queried value to zero before casting to unsigned.

The test extends the existing bad-files case: it queries GL_MAX_TEXTURE_SIZE, writes a DXT1 file twice that wide and 4 high with a matching pitch, loads it while stdout is captured, and expects id 0 plus the message "wide.dds is larger than the largest texture GL takes (N)." with N being the queried limit. That pins both the rejection and the exact reported number.